The stalled-download test ends the window in the same moment the first progress shows up, which is right next to the transfer's own check-in. It does not prove that Esc or closing the window ends a stalled download at once when the transfer's next sign of life is still far off. The test should end the window at that worst moment.

Today StalledDownloadTest calls GetParam().end(d) directly inside the handler for the progress bar's valueChanged, as soon as the value passes zero. By its own comment, the transfer's clock looks in about 200 ms after the last bytes and then once a second. So the end lands near a tick, and a dialog that only reacts when that clock comes round could still pass the under-300 ms check. I want to wait half a second after the first progress, which is the point farthest from either tick, and then time the end. I use a QTimer::singleShot parented to the dialog so it cannot outlive it.

This changes what `ended` means. It is now set when the timer is armed, not when the end happens. If the dialog closes some other way first, the timer never fires and `ended` would still pass. So I assert instead that endTook was actually written, probably because it starts negative, which needs a check. The other checks stay as they are: the run returns Rejected within the 20000 limit, the end takes under 300 ms, no message is shown, and the installer does not run.